The editor's table is still its own struct holding an array of whole weapon records, while the file format is laid out column by column in weapon_table.h. The editor should work directly on that file-layout table, so there is one table type to keep in sync instead of two.

Today Table wraps an array of Weapon records. In WeaponValues and EditTable I reach each cell through table.weapons[row], taking a name or a NumberCell on that record. In EditTable I also bind a Weapon& to edited.table.weapons[row] and write assignments through it. Once Table becomes an alias for WeaponTable, there is no weapons array. Names live in table.name[row], ids in table.id[row], and stats in table.stats[index][row]. Bytes probably go through WeaponByte. So every per-row reference has to become a (table, row) lookup.

I could copy a row out with RowOf, edit the Weapon, and write it back with PutRow. That costs a full copy per matched row, and it is easy to forget the write-back. Addressing cells in place through the table-and-row NumberCell overloads, and through table.name[row] for names, keeps the edit loop as direct as it is now. The same rewrite has to happen in CellText, WeaponLabel, the CSV loader, FieldValue/SetFieldValue and the JSON and diff emitters. Tests should check that an edit of a stat, a byte, the id and the name each lands in the right row and column, and that the untouched cells and the other rows stay the same.